The float conversion code fails to build with C++ standard libraries that lack floating-point std::from_chars, as some browser (WebAssembly) toolchains do. It should compile everywhere and still give strtof's result. The fast path should stay wherever the library supports it.

Today convert_float always takes the std::from_chars path when the text is plain decimal. It skips a leading '+' and tries from_chars into a float. Only if that does not return true does it fall through and copy [first, last) into a std::string for std::strtof. The comment explains that from_chars rounds exactly as strtof does and is much faster. The trouble is that some C++ libraries, such as the one a browser build may use, do not supply the floating-point from_chars overload, so the file does not compile there.

I will guard the fast path on the __cpp_lib_to_chars feature-test macro rather than on a platform or compiler check. That macro states directly whether the overload exists. It probably needs <version> or <charconv> included first, and I should check that the includes provide it. When the guard fails, plain becomes unused, so I cast it to void to keep warnings quiet. The strtof fallback already handles every input, so results should not change. A test should feed plain, '+'-prefixed, hexadecimal, "nan", "inf" and out-of-range text and expect the same values and return flags on both paths.